The disconnect detector runs its silence check over every device every second, and each check asks the shared seen board for the device's latest answer time, even when the device plainly answered recently. That is wasted work. The check should avoid touching the board for devices that are clearly not yet silent, while still giving the same verdict.

Right now `DeviceDisconnectedDetector::check()` calls `silentForMs(now)` for each device and compares the result to `m_thresholdMs`. `silentForMs` goes through `takenMs()`. `takenMs()` starts from `m_releasedTakenMs` and, while a key is settled, locks `m_board` and asks `board->takenMs(m_settledKey)` every time. The value it reads is thrown away. So each call pays for a board lookup, even when the answer can only be "not silent".

My plan is to rename `m_releasedTakenMs` to a mutable `m_takenMs` that also caches whatever `takenMs()` last read off the board. The max with the previous value keeps it monotonic. Then `silentForAtLeast` takes the newest of `m_seenAtMs` and `m_takenMs`. If that is known and younger than the threshold, it returns false straight away, because newer answers can only make the device less silent. Otherwise it falls back to the full `silentForMs`. A "never" known time must not short-circuit, so a device never heard from still goes to the board.

`unsettle()` now folds the released value into `m_takenMs`. Tests should pin down three things. The verdict must match the old comparison at exactly the threshold, which means `>=`. A device with only board answers must still become non-silent once the board has a fresh answer. A never-seen device must still count as silent.